Several declarations in the BoundingBox header run past the project's line-length limit. These are the constructor and the static transform helper. Other sources are already being rewrapped to the same width. The header should match that style so it stays readable and the formatter check passes, with no change in behaviour.

The BoundingBox constructor takes six floats plus a model matrix, and the static transform takes the corner array plus a matrix. Each is declared on a single line that goes past the width the rest of the code is being wrapped to. The implementation file, the Food code that builds boxes, and the marker test are all being rewrapped at the same width. If the header is left alone it stays as the one outlier, and the formatter will probably keep flagging it.

I only break each parameter list after a comma and align the continuation under the opening parenthesis, the way the formatter would lay it out. Signatures, parameter order and the comments stay the same, so callers need no changes. No new test is needed. The existing BoundingBox_KeepsItsCornersUntilCleared test should compile and pass as before, which confirms nothing moved.